The main Modbus window gives no view of what passes on the serial line. When a controller answers wrongly or does not answer at all, the operator has nothing to look at. The operator wants a Traffic button in that window. It should open a window listing the frames the transport exchanges, and it should open even while the main window is running modally. The rows should already be there from the first poll onward. If no frame buffer is supplied, the button should not appear.

Right now CArdenoXModbusDlg is built from only the controller and the COM device, so it has no path to any frame data. The app owns a traffic::FrameRing that every connection's transport reports into. RunConnection installs it on the CModbus with SetFrameObserver and hands it to the dialog. I add a third constructor parameter, a traffic::FrameRing pointer that defaults to nullptr, so existing callers still compile. When it is null, I hide the trafficButton from the .ui file instead of leaving a button that does nothing.

I create the CTrafficModel (using kDefaultMaxRows) and the CTrafficWindow in the constructor, rather than lazily on the first click. That way the model drains the ring from the moment the window exists and the first polls are not lost. The window is parented to the dialog. DoModal runs the dialog modally, and a separate top-level window would probably be blocked, while a child stays usable. Both objects belong to the dialog through Qt parenting, so the raw member pointers need no cleanup. OnBnClickedTraffic calls show, raise and activateWindow, so clicking again brings back a window that is already open instead of creating another one.

The header needs forward declarations for CTrafficModel, CTrafficWindow and traffic::FrameRing, plus the new slot. The .ui file needs the trafficButton. Tests should check that the button is hidden when no ring is given, and that with a ring present, frames pushed before the first click show up in the model. The transport bench should measure whether the tap costs time per transaction.